When the service answers a login with a client identity longer than the settings can hold and return whole, the client currently stores it anyway. On the next start it reads the identity back as absent, logs in again, and gets yet another identity. This repeats on every start. Instead, an identity that cannot be read back intact should not be stored. The login should count as failed, with a clear note on stderr and the usual server-not-found error in the tray. Anything that fits should still be stored normally.

Right now a successful login takes the clientId from the identity document and writes it to the user's ClientID value without checking whether the settings can give it back. The test message sets the bound: the settings return a string whole only if it has at most 199 bytes and no zero byte. A 200-byte identity is therefore written, read back as absent, and the next cycle logs in again. Each start costs a fresh identity from the service, and nothing tells the user why.

I want the login handler to check the issued identity against the same limit the settings reader uses, and to stop there if it fails. It should store nothing, set kErrorServerNotFound, show the error image and tip, and not start the timer. Writing to stderr "velmora: <user hive>: the service issued a client identity of N bytes ..." names the hive and the size, so someone can tell this case apart from an ordinary refusal. Truncating the identity would be worse than failing, because a cut identity would be wrong at the service and still be used. The check should probably share its limit with the settings reader so the two cannot drift apart. I still need to confirm where that limit lives.

The test runs the cycle twice with the long identity. Both runs must fail, and the stderr capture is compared whole, so the expected text appears exactly once. The in-memory clientId must stay empty and ClientID must stay absent. Then the answer is replaced with the identity one byte shorter, 199 bytes. That run must return NothingNew, store the identity exactly, and leave the error code at 0. Together the two halves fix the boundary on both sides.